When a flush to the script or another destination fails part-way, for example because the disk fills, the earlier writes of that flush stay behind. The result is a half-written line or group. The destination should keep only whole flushes, so a cut-short script stays readable.

Today drain() hands pending_ to the sink in as many write calls as it takes. When one call fails, it records the failure with its reason and stops. Whatever earlier calls of that same flush stored stays in the destination, so a script on a full disk can end mid-statement. The Sink interface is the right place to fix this. I am adding two virtual hooks that do nothing by default: mark(), called once before a flush's first write, and returnToMark(), called right after a failed write. That way only sinks that keep text pay for it. A console cannot take back what it has shown, so it keeps the no-op. I am not buffering the whole flush elsewhere and writing it in one call, because the system may still cut a single write short.

Other parts need to change too. drain() only marks when there is something to send and a sink exists. The script file remembers its write position and cuts back to it; if that cut fails as well, the write's own failure is still what gets reported. MemorySink resizes its kept text. The failing-output tests need a console-like sink that does not rewind, because their expected output relies on partial text staying. A test should pin down that a FailingSink keeps only whole flushes after a failure.